The test suite has grown overlapping cases. Several tests pin down behaviour that other tests already cover, so the same rule has to be updated in more than one place and the suite runs slower than needed. I want the duplicates gone, with each behaviour checked in one clear place and nothing lost. The zip round-trip test for the ditto tool is one of them.

ZipRoundTripKeepsTheBundle builds the rich bundle and archives it with `-c -k --keepParent`. It creates an `Extracted` directory, unpacks into it with `-x -k`, and compares the listed tree with the source. It also asserts that the `Versions/Current` link still points at `A`, that the two executables keep modes 0755 and 0750, that the mtime of `MacOS/Sample` is 1600000000, and that `hard.txt` still reads "sample resource\n". The same pruning touches other files. Version, manifest, identifier and directory tests are dropped, and the policy refusals now point to LocalAttackerTests. This test looks like another case where the ground is probably already covered elsewhere, perhaps by the install and archive tests that extract real zips.

Before I delete it, I need to confirm that link targets, permission bits, modification times and hard-link contents survive a zip round trip somewhere else. If any of those assertions exists only here, I should move it rather than lose it. The copy-refusal test and the hostile-zip test stay as they are, because they check refusals rather than fidelity. I also need to check whether `richBundle`, `linkTarget` and `lstatOf` are still used by the remaining tests in this file. If they are not, they would become unused helpers and should go too. No new test is needed. The remaining suite should still build and pass.